Long repair, check, dump, load and generate runs in vddb print nothing on a terminal until they finish, so users cannot tell which pass is running or whether the tool is stuck. While standard error is a terminal, these commands should keep a live progress line there. Messages such as the lock-wait notice must still print cleanly.

Right now RepairCommand carries json, waitSeconds and untilClean. openStoreWaiting writes "vddb NAME: STORE is locked by another process; waiting up to N seconds" to `err` once and retries. I want repair to draw a progress line on the error stream, so the command needs a `progress` flag. The caller sets it when stderr is a terminal, probably through the platform terminal check. The catch is the lock message: if a progress line is already drawn, such as "checking the store file", the message would land on the same row and mix with it. So openStoreWaiting takes an optional ProgressLine pointer and clears it before writing. I forward-declare the class in the header instead of including progress.h, and I default the pointer to nullptr so existing callers keep compiling unchanged.

The other approach is to have callers clear the line before they call, but only openStoreWaiting knows when it is about to write. Elsewhere, runOnce gains the run number and the line, and a report wrapper draws "pass X of N". Tests should pin down that the line is cleared before the lock message, that a null line changes nothing, and that the message text stays the same.